When an ESC stops answering during a flash and the device on the port goes silent with it, the error box only blames that ESC. It should also say the line is lost. On the bootloader line the ESC is the only thing answering, so it going silent means the whole line is gone, and the pilot should be told that the device on the port stopped answering and that the connection has dropped. Behind a 4-way adapter or a flight controller that still answers, only that ESC should be named, and the connection should stay up.

The FlashDropoutTest case for an ESC that stays silent currently checks only that the last box is an mtError naming "ESC#1" and that there are no violations. It does not tell the two line types apart. On the bootloader line, nothing else answers for the ESC, so its silence means the line itself is lost. Elsewhere, the adapter or controller keeps responding and only the ESC is dead. The bootloader test in another file now expects the link to report stLostConnection once it gives up reconnecting, with no dialog of its own, and to leave the telling to its owner. The owner then has to head its box with the port and say what happened to the device.

I'll have the test branch on Line == TEscLine::Bootloader. In that case the box should start with "The device on port \"<path>\" stopped answering." and InterfaceConnected() should be false. On the other lines the box should not start with that line and the interface should still be connected. The ESC#1 check stays in for both cases, and so does the violations check.